This daemon test file does not match the project's formatter style, so running the formatter over it produces churn and the file stands out from its neighbours. The includes are split oddly, with the GLib and gtest headers below the standard ones. The error-name table is packed three to a row. The access specifier in the fixture has no indent. Several lines run well past the column limit. I want the file brought into the formatted shape so that formatting checks pass and later edits show only real changes. Test behaviour must stay exactly the same.

The file is a gtest suite that drives the reference daemon over GDBus. Its layout does not follow the formatting the rest of the project probably uses. The standard C headers come first and `<gio/gio.h>` and `<gtest/gtest.h>` sit in a separate block after `<string>` and `<vector>`. The `kErrorNames` array is hand-aligned into rows of three. The `protected:` label in `DaemonTest` starts at column zero. A few statements run long: the method-name loop in the introspection test, the `control_unref("ServeModules", ...)` call, and the command loop in `CommandsAnswerZero`.

The cause is simple. The file is not in the formatter's layout, so every run of the formatter rewrites it. I want to apply what the formatter itself would emit rather than pick my own style. That means putting the angle-bracket headers in one sorted group: gio, gtest, stdlib, string.h, then the C++ headers after a blank line. The access specifier gets a two-space indent. Each error name goes on its own line, since a trailing comma after the last element makes the formatter put one entry per line. The overlong lines wrap at the column limit, with continuation aligned under the opening parenthesis or the loop variable.

I considered keeping the three-per-row table with a formatter-off guard, because it is compact and readable. But the table is small and one name per line makes adding or removing an error a one-line change. So I let the formatter have it rather than add suppression comments.

The header reorder is the one spot where formatting could change meaning, so it needs care. Moving `<gio/gio.h>` and `<gtest/gtest.h>` ahead of `<stdlib.h>` and `<string.h>` is harmless here. None of these headers depends on a macro defined by another, and all of them are self-contained. Each array element keeps its string and its order, so any test that iterates `kErrorNames` sees the same sequence. The brace-initializer lists in the loops keep the same names in the same order; only their line breaks move.

Nothing else in the file has to change, and no logic is touched. Other files in the project may need the same treatment so the formatting check passes tree-wide, but that is separate from this file. It is probably worth confirming that the formatter config in the repository really produces exactly this layout. If it does not, the check will keep flagging the file.

For testing, no new test is needed because behaviour is unchanged. What matters is that the suite still builds and gives the same results inside the sandbox. That includes the introspection test finding all six control methods, the module filter returning the same tuples, and the commands answering `(0,)`. Running the formatter in check mode on the file should report no differences, and that is the real assertion this work has to satisfy.